Two small problems show up when using the loader dialog. When the user presses EXIT at idle and the board stays silent, the dialog waits while it tries to set run mode. The status line does not clearly say "Setting run mode..." in full, and the busy cursor is not reliably shown for exactly the length of the wait. After a job ends, keyboard focus is not back on Flash. So a Space press meant to start the next board can go to EXIT and raise the quit prompt instead of starting the next job. Both should behave predictably.

When EXIT at idle gets an OK against a silent board, the dialog sends the run-mode command (command 5 in the session stats) repeatedly. The existing test counts 18 of these writes, repaints on a timer, and checks that a click on Flash (1001) meanwhile starts no job. What the user sees during that wait is not pinned down. The status control 1004 should read "Setting run mode..." in full, not clipped by the control's width. The application override cursor should be the wait cursor while the writes run.

The destructor of CLoaderDlg currently calls SetBusyCursor(false) after closing the core and dismissing prompts. That acts as a safety net, and it can hide a wait path that never restores the cursor itself. I am removing that call so the exit wait is responsible for its own cursor. This is probably the right owner, because the override should end when the wait ends, not whenever the dialog happens to be destroyed. Whether every other busy path also clears the cursor on its own still needs a look. Without the destructor call, any path that forgets will leak a wait cursor past the dialog's life.

The tests for the exit wait sample state once, on the first timer tick while writes are between 0 and 18 exclusive. At that moment they record Text(1004) and whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. After the wait, they check four things. The sampled text equals "Setting run mode...". Its horizontalAdvance under the control's font fits within contentsRect().width(). The sampled cursor was the wait cursor, and overrideCursor() is now null. The width check matters because a string can be correct and still show truncated on screen. I only compare it against the label's own contents rectangle.

The second problem is focus. On opening, the focus widget is Control(1), the template's first tab stop, which reads "CANCEL" while a job runs. When the job ends, Flash becomes enabled, but focus does not follow it. A Space intended for a second board then reaches EXIT and asks the OkCancel question. I want focus back on Flash whenever the end of a job enables it. The fix should not be a single hardcoded focus call in the success path, because Flash gets re-enabled from different places.

There are three endings I parameterise over. A successful job loads the cr_only.hex file from the hostile corpus and ends at StageDone. A job with no port, set up with linked = true, ends at StageConnectFailed. There, Flash is enabled by the job itself and then again by the lamp thread, so the second enable must not steal or lose focus. A job whose file dialog is cancelled ends at StageNoFile, where only the lamp thread enables Flash. For each case the test activates the window and waits for it to be active, since focus checks are meaningless on an inactive window. It then runs the job, asserts the stage, and asserts that the focus widget is Control(1001).

After that, the test holds the port question and the open-hex-file prompt so the next job stays parked. It records how many OkCancel texts have been asked so far and sends Space to the focus widget. The expected result has four parts: the dialog is still visible, no new OkCancel prompt appears, Flash is disabled, and Control(1) reads "CANCEL". Together these show that the next job started and EXIT was never triggered. The case names come from the CaseName helper, using each entry's name.